Looking up an uploaded file by name regardless of case goes straight to the operating system: it opens the folder, reads entries and checks each with lstat. So it cannot be run against a fake file system in tests, and it does not follow the environment the services are now given. Lookups should go through the same injected environment as the rest of the upload code, and behave exactly as they do now.

Today FindFilesNoCase opens the folder with opendir and returns nothing if that fails. It skips "." and "..", keeps only entries that match the name under SameText1251, and lstat's each candidate to keep plain files only. An exact match goes to the front of the result, so FindFileNoCase prefers it. The services around this are moving to a TEnv that is passed in, with calls like OpenFile, Stat, ListFiles, DeleteFile and CreateFolder. A helper that still calls the system directly breaks that pattern. I'll give both functions a TEnv& first parameter. I'll list the folder with env.ListFiles(base, "*") and filter with env.Stat(...).IsFile, and keep the rule that an exact match is moved to the front.

Some things need checking. I assume ListFiles does not return "." or "..", and that it returns nothing for a missing folder instead of throwing. I also assume Stat reports IsFile only for regular files and does not follow links the way lstat does not. If any of this is wrong, links or special entries could slip through. Every caller, such as the central server's upload code, must pass its env. Tests should use a fake env and pin down three things: case-insensitive cp1251 matching, an exact match coming first, and folders or non-regular entries being skipped.